Highlighted table rows can show text that does not read: a row's labels, including ones a subclass adds and an accessory's count, keep colours that wash out on the blue, gray or pressed-plate highlight. Tests need to check that every text a widget shows reads against its own ground.

The contrast test support header already measures how a button reads, from the widget or from a picture of it. It has nothing for plain text. To check highlighted rows I need the contrast of a label's text as the screen shows it. The ground has to be sampled inside the label, just beside the text, because that is where the highlight lies behind it. That means left of the text when it is right-aligned and right of it otherwise, a few pixels off the text's advance. When that point falls outside the label, there is no ground to tell, so the function returns 0 rather than a guess. I build it on the existing ofDrawing. It maps the label's area into the widget's picture and uses the font metrics and contents margins.

Tests also need the set of texts to check. That is the visible, non-empty labels under a widget, leaving out titles inside a Control, which read on the control's own ground. The cell's highlightTexts walks labels the same way, so the two agree. The tests should pin down that on each highlight style every such label reads. They should also check that a control's title is skipped.